A synchronisation the user has previewed and accepted has no way into the transfer queue as one planned batch. Its items, deletions included, should go in together, in the preview's order, under the current login. They must also be ordered and started correctly alongside other queued work.

Today the queue only takes single items through addDownload and addUpload, plus restore for items kept from an earlier run. None of these takes a ready-made list of items that already carry a group, a previewed target or the deletes flag. I want one entry point, addPlanned, that takes the vector as is. For each item it assigns a fresh id from m_items and fills in loginKey only when the item has none. It also does what other additions probably do: hand any part file to m_keptAside and note the local target with m_holds. Then it appends the whole batch at the end in one insert and schedules once, instead of appending item by item and scheduling for each. An empty vector returns early.

Around this, nextWaiting takes a GroupGate, so that the items of a group start in order. Persistence writes group, previewed, and delete-local or delete-remote as directions, and the remote folder cache forgets deleted files. A test should check that the batch keeps its order, gets unique ids, and keeps a login it already carries.